The game can only speak Japanese in Shift-JIS. On a UTF-8 terminal, which is now the usual case, its prompts and results come out as mojibake. A player who doesn't read Japanese cannot play it at all. I want the console game to be able to print its Japanese texts as UTF-8, and to offer an English dialogue, selected from the command line (for example `--encoding utf-8` and `--lang en`). The default should stay the game's own Shift-JIS Japanese. The boards, moves and line layout must be identical in every language and encoding, so that only the words differ.

Today the header holds a single set of texts in the `nanaren::messages` namespace: the colour question, the move prompt, the win and lose lines, the thinking line, the winning-rate prefix and the expected-reply prefix. Each is a fixed Shift-JIS byte string. The console game streams `messages::ChooseColor`, `messages::YourMove` and the others directly, and the test dialogue builds its expected output from the same constants. As a result the language and the encoding are fixed at compile time, and nothing can vary them.

I plan to keep the Shift-JIS byte strings exactly as they are and gather the seven texts into a struct. There will be three instances: the existing bytes, the same Japanese written as UTF-8 literals, and plain ASCII English. English is the same in either encoding, so a lookup taking a `Language` and an `Encoding` will return English whenever English is asked for, and otherwise choose between the UTF-8 and Shift-JIS tables. I could convert Shift-JIS to UTF-8 at run time, since a converter probably exists for the tests. Stored tables are simpler and cost nothing at output time. The risk is that the two Japanese tables drift apart, so a test should check that each UTF-8 string converts back to its Shift-JIS bytes.

`ConsoleGame` has to hold a `const Texts&` and print through it. `ReportPrinter` needs the texts too, because it prints the thinking, rate and expected-reply lines. The test `Dialogue` should take the texts, so the same expected game can be built in any language. "AI:", the coordinates and the board rendering stay untranslated, which keeps every variant line-for-line the same. The tests should pin down three things: `--encoding utf-8` prints the UTF-8 colour question, the English dialogue matches `Dialogue` built with `EnglishTexts`, and a seeded game played in UTF-8 gives the same game as in Shift-JIS.